When the disk under a line's broker spool fills up while the broker is unreachable, forwarding for that line stops. It does not start again after the broker returns and has taken every spooled record. New report lines go on being written to the report file. None of them reach the broker, because the spool keeps refusing appends. It only compacts its file once the file is past its size threshold, and a small disk never gets there. Once the broker has everything, the spool should make room and take new lines again, and they should be forwarded as before.

Today `LineSpool::Append` writes the record at `end_`. If the write fails, the spool sets `error_` and returns false. The only place the file is emptied is `SaveProgress`, and only when everything is acknowledged and `end_ > CompactAfter`. A disk with room for some twenty records never reaches that size, so the file stays full of acknowledged records and every later append fails again. The forwarder makes things worse. It logs the non-Full failure for every line refused, while `fullLogged` only resets after an append succeeds.

I'll move the header-then-truncate sequence out of `SaveProgress` into a private `Compact()` that returns whether it worked and restores `ackedOffset_` when it fails. `SaveProgress` keeps its threshold. `Append` also calls `Compact()` when a write fails and `ackedOffset_ == end_` with records past the header, then retries the write once. This is better than lowering `CompactAfter` for everyone, because the threshold still batches truncation in normal running. Compacting only after a failed write limits the extra work to the disk-full case. If compaction itself fails, the records stay and the append still reports the error.

In the forwarder, compaction resets offsets under `sendOffset`. So after a successful append with nothing in flight, I'll set `sendOffset` back to `spool.AckedOffset()`. I'll rename `fullLogged` to `refusalLogged` so both the full and write-error refusals are logged once, and a notice follows when lines are taken again.

Tests should pin this down. A spool unit test fills a 4096-byte limit, checks that the spool is not `Full()` and has an error, acknowledges everything, saves progress, and then checks that the next append succeeds with the expected seq. A broker test sends 40 lines with the broker down and checks that they are all in the report file. It then restarts the broker, waits for `Waiting == 0`, and checks that the 5 lines sent afterwards arrive and that the report file holds 45 lines.